The editor's cheat tools have no way to clear the lifts. A "KillAllGondolas" cheat is wanted. It should empty every lift of its carriers and let each lift fill again from its lower station. Anyone riding should be set down, left in the park and not on a lift, and the resort should stay consistent.

The cheats file already has operations such as KillAllSkiers and EraseRecord, which reset engine state directly. I would write this one the same way. Each lift section keeps its own carriers, a LoadingCarrier pointer and a Filling flag. Skiers in kSkierOnLift point back at their lift through CurrentSection. If I clear only the carriers, those riders are left pointing at a lift that has no carrier for them. So for each section where IsLift() holds, I first find the skiers on that lift and set them to kSkierIdle with a null CurrentSection. Then I clear Carriers, set LoadingCarrier to null and set Filling to true, so the lift refills from the bottom.

The riders are not removed, because the skier count has to stay the same. Slopes and skiers not on a lift are untouched. The function needs declaring in the header, with a short comment on what it does. The test should get riders onto a lift and run the cheat. It then checks that nobody is on a lift, the skier count is unchanged, and every lift is empty, filling and has no loading carrier. Park consistency must hold. Finally it runs the park on and checks that skiers board again.